When a row slice or a pipeline piece throws, for instance by running out of memory, the exception escapes on a worker thread and ends the process. Callers never see it and so cannot turn it into a message. Such failures should reach the calling thread. Nothing should hang, and the worker pool should stay usable for later batches.

Today claim_slices in the pool calls the slice's work with no guard. A throw there happens on a worker thread, where nothing catches it, so the process ends. for_pieces_in_order runs on top of for_row_slices, so a throwing produce or consume dies the same way. Worse, other threads waiting for that piece would spin forever. My fix is to catch inside each slice and keep the first exception_ptr under the mutex. After that, the remaining slices are still claimed and counted, but not run, so finished_ reaches slices_ and run() returns. run() then clears the stored error and rethrows it on the calling thread. The alternative of tearing down the workers would waste the threads that are started once per process.

The pipeline needs its own failed flag. Both its wait loops and consume_ready have to check it, or threads would wait for pieces that never arrive. The header comments should state both contracts. Tests should make each slice index fail in turn, then run a normal batch that covers all rows. They should also throw from produce and from consume at the first, a middle and the last piece, and check that no piece at or after the failing one gets consumed.